When the agent gets its termination signal while a push to /api/update or /api/upload is still waiting on a slow or stalled server, shutdown hangs until that call gives up, and the pushed values never reach the spool. The batch sender's call is already cut short by the stop. Pushes should be cut short the same way. Number values a push could not deliver should be kept in the spool (main, gray or both) so a restart resends them. The shutdown log should report main and gray spool writes separately, and shutting down twice should be harmless.

Right now StartHttp binds the push senders straight to the transfer client with no stop token. Update, UpdateGary, StringUpdate, ThirdPartUpload and ThirdPartGaryUpload all run to completion whatever the agent is doing. Shutdown requests the stop, stops http_ first, then the receive cache and the name service, and joins the tasks. Then it logs the size_t that SpoolAll returns. So a push handler stuck on a stalled server holds up the way out, and whatever it carried is lost, because only the cache's own memory is spooled. Shutdown also has no guard. Run ends by calling it and the destructor calls it again, so the second pass repeats every step.

I want the same stop token the batch sender sees captured in every push lambda and passed to each transfer call. The token also goes into PushSenders, next to a spool callback that forwards to ReceiveDataCache->SpoolValues(v, main, gray). On the push side, a cancelled status is treated as a stop only when the token really has stop requested. Otherwise it stays an ordinary 400. Number values get spooled to whichever side did not receive them. String values cannot be spooled, so they answer 503. Making each transfer method take a stop_token is a change in the transfer client that still needs doing.

In Shutdown I stop the receive cache before http_. http_->Stop probably waits for in-flight handlers, but those handlers return quickly now because the token already cancelled their calls. Their spool writes then land after the cache has stopped. SpoolValues therefore has to accept writes after Stop, and I still need to check that. Because pushes and the batch sender now spool as well, SpoolAll's return value no longer covers everything written on the way out. So I log from SpooledSinceStop instead, split into main and gray, and skip either line when its count is zero. A shut_down_ flag makes the second call return immediately.

The test should cover update and upload with the main call cut, with gray on and off, and with the gray call cut after main delivered. Each case should check which sides get spooled. A partial spool write should give 503. String values should give 503 and spool nothing. A cancelled call with no stop requested should give 400 and spool nothing. When spooling succeeds, the reply is 202 with the spooled message, and for uploads RetCode is set to 0.